The tests of scripts/serve itself keep their own way of running the script: a private helper in the serve-script test file that forks it into a process group, keeps what it prints, picks a free port and waits for it to end. This duplicates what the shared support for serving over TCP already does. The copy differs in how it decides the listener is up and in how it cleans up. Tests of the script should run it through the shared support instead. That support needs to accept scripts/run, extra arguments including a given port, and a script that never comes up. It also has to expose standard error, signalling, the exit status, and a check that nothing the script started is still running.

Today ServedOverTcp always runs scripts/serve on a port it gets from free_local_port(). If socat fails because another listener took the port, it retries with a new one. It only counts the listener as up once the listening socket belongs to a process in the script's group. It keeps standard output as a banner file and holds the script in a StartedGroup, so the whole group is stopped at the end, or by a Reaper if the test process dies first. The serve-script tests do not use any of this. They have their own ServeScript, which uses pipe2, fork, waitpid, a kill of the group with SIGKILL in the destructor and a private error file, and it has no Reaper. That means two implementations of the same thing, and the weaker one belongs to the tests that most need to see how the script stops.

My plan is to fold ServeScript's abilities into ServedOverTcp rather than keep the copy and patch it. ServeOptions gains a script path that defaults to "scripts/serve", since scripts/run takes the same options, and a list of extra arguments that go after the ones built from the other options. If those arguments contain a --port, I use it as given and run the script once, with no retry. In that case the test decides the outcome through serving(), exit_status() and err(), because a test that passes a port is usually checking a refusal. When the port is chosen here and the script never listens on it, the test fails, as before. start() therefore takes the script as well as args and env, and the object keeps an err_file_ next to banner_file_.

The test needs to drive and observe the script. I will add signal(), which sends to the leader alone, not the group, because that is how the stop-on-signal tests work. wait_exit() waits and reports 128 plus the signal number for a script killed by a signal. It returns -1 and adds a failure if the script never ends. exit_status() returns -1 while the script still runs, and serving() means it listened and has not ended. The status comes from StartedGroup, which has to record the leader's status when it reaps it. A shared exit_status(int) replaces the local helper in the support source.

wait_all_ended() needs a list of which processes are still alive in the group. The group-descriptor scan already walks /proc. I will generalise it into a scan that reads each process's command name, state and process group from /proc/PID/stat. Zombies count as ended, and a process that vanishes mid-scan is skipped. The descriptor scan will then be built on top of it. Having the names lets the failure message say what lingers. The kernel cuts names at 15 bytes, so the message will show them that way.

For tests, the serve-script tests should switch to ServedOverTcp and keep passing: the banner up to the stop line, stopping on a signal with every session finished and nothing left running, refusal of a given port that is taken, and scripts/run becoming serve. The other users of ServedOverTcp rely on the default script and empty args, so they should behave as before. The header comment needs updating to cover the process-group and Reaper guarantees it already has.